`EndsWithAbbreviation` runs on the text gathered at every full stop the sentence stream sees, so it sits on a hot path. Today it walks back over the word before the stop once to find where the word starts, then walks the word a second time, lower-casing each byte through a library call to build the key it looks up. I want the check cheaper while giving exactly the same answers: case-insensitive, whole-word matches only, nothing longer than the longest abbreviation. I also want this file to stop depending on the absl ASCII helpers.

Right now the function trims trailing white space, requires a final '.', then steps `word` back from the stop while the previous byte passes `IsWordChar` and the word is no longer than `kLongestAbbreviation`. If the length is in range and `IsBoundaryBefore` holds, it makes a second pass over the word, shifting in each byte after `absl::ascii_tolower` with the first byte highest, and probes `kAbbreviationTable`. Separate tests for a word character and for case, plus two passes, are more work than this needs.

I'll build a constexpr 256-entry table that maps each word byte to its lower-case form and every other byte to 0. Then one backward pass from the byte before the stop does everything: a 0 ends the word, and any other value is ORed in at shift 8 times the count so far. The key comes out the same as before, last byte lowest. The loop keeps going while the count is at most `kLongestAbbreviation`, so it can read one byte past the longest abbreviation. If it stops at the start of the text or at a non-word byte with the length in range, that is the same word boundary `IsBoundaryBefore` checked, so that check goes away. A longer word leaves the length one over the limit and is rejected. Two things need a look: the table has to agree exactly with `IsWordChar` (letters, digits, underscore), and `kLongestAbbreviation` has to stay below 8, because the extra byte is shifted by 8 times the limit. The dotted-sequence check after this does not change. In the sentence stream, the callers can now hand over the already-trimmed text. Trimming again here costs little.

Tests should cover an abbreviation at the very start of the text, one after punctuation, mixed case, a longer word that merely ends in an abbreviation, words of exactly the maximum length and one byte longer, and digits or underscores next to the word.